Today the file-backed settings store knows only one shape of registry file. A change rebuilds the file from the key tree alone, so any extra top-level data in the file is lost. A file written by a newer release has the same fate: an older build overwrites it, or moves it aside as corrupt.

The store should handle file versions. A change should keep whatever the store does not understand. An older file should move forward to the current version when it is first changed. A newer file should be read as far as possible and never written, and a change to it should fail with a clear reason.

Right now FileRegistryStore holds its own Node tree, and load() returns that tree together with a problem string. loadForChange() hands back only the Node, and save() writes a fresh file from that tree. Nothing records the file's version or any top-level members besides the keys, so every write throws them away. A newer file gets no special treatment either. It is parsed as if it were ours, and a change overwrites it, or moves it aside if it looks unreadable. I want the file-level concerns in their own format unit, RegistryFileFormat, with a RegistryFile type. That type carries the tree, the version, the untouched extra members and the read problem. load, loadForChange and save then all work on RegistryFile instead of a bare Node. Leaving Node public on the store only for the format code was awkward anyway. Keeping the unknown members as opaque JSON is simpler than teaching the store about them.

There are edge cases. A "newer" file has to be clearly ours: the right format string and a finite, whole version above kRegistryFileVersion. Anything else keeps the corrupt path. For a newer file, a refused change must leave the bytes untouched, create no .corrupt file, and leave the values reading the same. The fuzz target should pin all of this down. It should also check that a successful change writes the current version and keeps every member other than format, version and keys exactly as it was. Callers and the format code probably still need a look wherever they name Node.